When a Windows plug-in runs in the Wine host, a call made from the window's thread can wait a long time for the lock that another thread holds during its own plug-in call. While it waits the window freezes: nothing is redrawn, and neither a key nor closing the window can give the wait up. A call from the window's thread to a hosted plug-in should never freeze the window this way. Its events should keep running, the other thread's hosted call should give way, and the user should be able to give the wait up.

Today every call into a plug-in except a hosted GetPluginInfo holds one process-wide recursive_mutex, which PluginCallLock returns. IsSupported, GetPictureInfo, GetPicture and GetPreview take it with a plain lock_guard before they check Remote(), so a hosted call waits exactly like a native one. When a background thread is in the middle of a hosted GetPicture, the window's thread simply blocks in lock(). The waiting planned for the host call itself (WinePlugins().Waiting, which the remote side is to use for SPIHOST_LOAD and other requests) would never run, because the thread would never get that far. So the freeze comes from the lock, not from the host.

My plan is to make the lock a recursive_timed_mutex and to put one small RAII class, TEntered, in front of the four entry points that can be hosted. Its constructor takes whether the call is hosted. If the call is not hosted, or the thread is not the window's thread, it locks as before. A native plug-in runs inside this process and cannot be interrupted, so it gains nothing from waiting any other way, and worker threads are fine to block. On the window's thread it first tries try_lock. Because the mutex is recursive, this also covers a progress callback that calls a plug-in again on the same thread. Only when that fails does it enter the waiting loop. There it tells the Wine side the window is waiting through WindowWaits(1), which probably lets another thread's hosted call give way. It then retries try_lock_for in 20 ms steps and calls the waiter between steps, so the window's events keep running. When the waiter reports the wait was given up, it throws EAbort with "plug-in call given up", the same text the remote side uses.

I considered blocking in lock() and pumping events some other way, and I considered dropping the lock for hosted calls entirely. The first cannot happen from inside a blocked lock(). The second breaks the rule that plug-ins are never entered from two threads, which the comment on PluginCallLock states. Polling a timed mutex keeps that rule and adds only a small delay.

A few edge cases need care. The WindowWaits count has to come back down however the constructor ends, including when it throws, so I use a qScopeGuard around it. If the constructor throws, the unique_lock member built with defer_lock is destroyed without owning the lock, so nothing leaks. GetPluginInfo still returns through FRemote before it takes any lock, and I leave that path alone. LoadNative and WarmUpHost only need the new mutex type. WarmUpHost's try_to_lock behaves the same on the timed mutex.

Some other code has to move too. TWinePlugins needs Waiting and WindowWaits. The remote calls in Ready and Ask get the waiter and a deadline, and they raise EAbort the same way on the window's thread. The includes for EAbort, QScopeGuard and chrono go in here. Callers on the window's thread may now see EAbort from these four functions, and whether they all handle it still needs a look.

A test should cover five cases. With one thread holding the lock and the window's thread making a hosted call, the window's thread keeps processing events and gets the lock once it is released. If the wait is given up, it throws EAbort and the wait count is back to zero. A worker thread still blocks in the plain way. A nested call from a progress callback on the window's thread does not wait at all. A native call from the window's thread still blocks as before.